When the bench station finishes a unit and moves straight on to the next, it takes the line again at once. A phone, including a simulated one, never gets a moment to notice the line was let go, so the next unit can start against a stale connection. The station should release the line for the usual poll interval before the next unit, and Ctrl-C during that pause should still end it.

In BenchStation::Loop, one branch closes an open unit with FinishUnit and then loops straight back to the next attempt. The other branch goes through WaitForPhone and WaitForRemoval. The pause that lets go of the line between polls only lives in PauseBetweenAttempts, so this path never gives the phone any idle time. I want the same poll interval here. I can't just call PauseBetweenAttempts, though, because it also reads lines from input and ends on end of input. Used here, it could swallow the next unit's identifier or stop the station early. What I need is a plain sleep that Ctrl-C can break. The interruptible sleep helper does that: it returns false once an interrupt has been counted, and then Loop returns.

PauseBetweenAttempts currently turns options_.poll_seconds into milliseconds inline. Rather than copy that conversion, I'll move it into a small const PollInterval method and use it in both places, so the two pauses can't drift apart. The duration_cast truncates, so a fractional poll_seconds loses sub-millisecond parts, and a zero setting makes the new pause effectively immediate. Both are acceptable. A test should check two things. After a unit is finished on this path, the next attempt starts no sooner than the poll interval. An interrupt during that pause ends Loop promptly, without starting another unit.